Filling a large table row by row (a file's records, a big query read whole) is slow because every 4 KB page of the row arena's memory faults separately. Large, growing tables should be backed by memory the system can map with large pages. Small, short-lived reads should keep their current behaviour.

Today every chunk of TRowArena comes from new[] with a fixed capacity of kChunkSize (or more for an oversized row). The chunk and the single spare are held in std::unique_ptr<std::uint8_t[]>, so the only way to free them is delete[]. A table that keeps growing touches fresh pages constantly, and each 4 KB page costs a fault. Once the table has passed a number of chunks, I want Allocate to take large blocks from Platform::AlocaBlocoGrande, since the system can back those with large pages. A query read once and given back stays small and keeps reusing m_spare.

The arena then holds memory of two origins. Rather than keeping a second container, I give the pointer a deleter that carries a flag: TLiberaTrecho frees a small chunk with delete[] and a large one with Platform::LiberaBlocoGrande. Chunk::mem and m_spare both switch to this type, Memoria. The spare is reused only when the new chunk's cap equals kChunkSize, so a small spare should never land in a large slot. Whether a released large chunk can end up as the spare still needs a look. A test should fill past the threshold, release the rows, and confirm that the right free runs and that the zeroed slack holds for both kinds.